When a navigation controller is shown in a popover, the popover keeps the size set at presentation time. A shorter page pushed onto the stack, such as the sync method list, leaves a tall empty popover that covers the keys below and takes their touches. The popover should follow the size of the page on top as pages are pushed and popped, as bars are hidden or shown, and as a page changes its preferred size.

Right now placePresentedView computes the popover frame once, from the presented controller's own preferredContentSize_. The navigation controller's show path, which runs on push and pop, never touches that frame, and setPreferredContentSize only stores the value. So a short page inside a 400×600 popover still sits in a 600-tall frame, and the unused part goes on taking hits. I'll move the frame calculation into a shared helper. I'll also add a protected virtual popoverContentSize, which by default returns the controller's own size, and a refitPopover that resets the frame when the popover style is in effect and the view is in a window. NavigationController overrides popoverContentSize. When the top page's height is 0 or less, the stack's own size is used. Otherwise the result is the page height plus barHeight and toolbarHeight for whichever bars are visible, with the page width or, if that is 0 or less, the stack's width.

The refit has to run after show and after either bar's visibility changes. Inside setPreferredContentSize it must also refit the parent, so that a page which resizes itself while on top reaches its container. Keeping this in an overridable hook is better than having the navigation controller write its own frame, because the clamping to the window and the source placement stay in one place. A test should present a navigation controller at 400×600 and push a page 156 tall, then expect a 200-tall popover, the page placed at y 44, and a touch below the popover reaching the root view. It should then check resizing, pushing a page that names no size, popping, and popping to the root.